The two number-to-whole conversions, the 16-bit integer one and the 32-bit long one, are near-identical copies. Each has its own half-even rounding, range check and hand-typed "outside the range" message. They can drift apart, for example one message or bound fixed and the other not. They should share a single behaviour, with messages, rounding and limits that stay exactly as users see them now.

Today toInteger and toLong each round with roundHalfEven when the value is finite, and pass NaN and infinities through unchanged. Each then checks the result with a negated range test, so NaN fails the comparison and throws too. Each throws Error with a message whose bounds are literal numbers: -32768 to 32767 in one, -2147483648 to 2147483647 in the other. The only real difference is the target type. I'll move the body into a file-local template in an anonymous namespace, parameterised on the whole-number type. It takes its bounds from std::numeric_limits and builds the message with std::to_string, and the two public functions become one-line wrappers. A lookup table or a runtime bounds argument could work too, but the template keeps the type and its limits tied together and needs no extra parameters.

The error text must not change. std::to_string on int16_t promotes to int, so it should print -32768 and 32767, and int32_t prints the same digits as the old literals. Both limits convert to double exactly, so the comparisons match the old ones. I need to make sure <limits> and <string> are included. Tests should cover the exact messages at both widths, the bounds accepted and one past them rejected, half-even ties near the edges, and NaN and infinity throwing.